The profile header (InitRuntimeVariables, ProfileText, SaveProfile, StartNewGame) and the matching source files are still wrapped for a narrower line width than the project now formats to, so running the formatter rewrites many lines that nobody meant to touch. That noise hides real edits in reviews and makes a formatting check fail. The header and its neighbours should be laid out the way the current formatter settings produce. Nothing about what any function does, or its signature, should change.

In this header, the declarations of InitRuntimeVariables, ProfileText, SaveProfile and StartNewGame are split across two lines at a width the formatter no longer uses. The definitions in the source file are split the same way, and so are short bodies such as NeedsCoding and the UnreadProfilePath check in SaveProfile. The server-generation header and its source are in the same state: GenerateServers, GenerateWorld and GetServerProperty, the kDomains array and the range check in GeneratedField. The cause is probably a change to the formatter's line-length setting that was never applied to these files. The fix is a formatting pass and nothing else.

I'd rather run the formatter over each affected file than hand-edit the wraps. Whatever it produces is what the next run expects, including odd results such as the RandomWordOfLength calls, whose arguments end up moved together onto a line of their own. Rewrapping by hand to look nicer would leave the check failing. The comments here are already short enough, so they stay as they are.

Each declaration has to keep exactly the same parameter types, order and names as its definition. The default argument of GenerateWorld's onOctet belongs on the declaration only. Since this is whitespace only, nothing new needs testing. The project should build without warnings, the existing tests for profile saving, loading, new games and world generation should pass untouched, and a second formatter run over these files should change nothing.